The module's declarations of the host's free functions do not match the simulator's development kit. Several take `const char*` where the kit takes `char*`, and the comments promise things the kit does not, such as a guaranteed terminator or a null return. A module built this way can fail to resolve against the real host at load time. It also cannot be built against the kit's own headers.

The wanted outcome: the module builds either against the kit's headers or standalone. In the standalone case, every host function it uses carries exactly the kit's signature, and callers hand writable text wherever the kit asks for it.

Today this header declares the host functions the module calls, but with signatures tidied up for our taste. `oapiGetObjectByName`, `oapiWriteScenario_string` and `Date2Int` take `const char*`. Parameters carry our own names. The comments claim that `oapiGetObjectName` always terminates and that `oapiCreateVessel` may give null. The module resolves these against the host at load time, and a `const` on a pointer parameter is part of a C++ function's identity. A declaration that differs from what the host exports is therefore not a harmless style choice: the symbol the module asks for is probably not the one the host provides.

I want two builds. When the kit is available, its headers should be the only source of truth, so everything in this file that the kit already declares goes under `#if !defined(QM_ORBITER_SDK)`. When it is not available, the same block declares only what the module uses, copied with the kit's exact types and constness and its parameter names. That way the two builds cannot drift apart. The alternative the current code suggests, keeping `const` and casting at the call sites, would leave our declaration wrong and the mismatch in place. A thin wrapper layer would add indirection for no gain.

Some things sit outside that conditional. `kDebugStringSize` is our own constant and both builds need it, so it moves above the block. `InitLib` and `Date2Int` are exported by the simulator's program, but no kit header declares them. They stay declared for both builds, now as `HINSTANCE hModule` and `char* date`. I also include `host/Sketchpad.h` here, probably so that this header's users see `oapi::Sketchpad` in either build, since the vessel interface now moves to `VESSEL4` and its Sketchpad HUD callback.

I am also correcting the comments so they say only what the kit guarantees. `oapiGetObjectName` copies at most n characters, with no promise of a terminator. `oapiCreateVessel` gives the new vessel's handle. Vessels are reached by index, with no claim about creation order. `oapiSetFocusObject` talks about a vessel. Any caller of `oapiGetObjectName` that relies on termination still needs a look, and so does any caller of `oapiGetObjectByName` that passes a literal.

Making the parameters non-const forces changes at the call sites. `GetModuleVersion` now has to copy `kVersionDate` into a local array before calling `Date2Int`. `CrewManager::SaveCrew` has to copy `crew_line::kKey` into a writable buffer before calling `oapiWriteScenario_string`; its value buffer is already writable. The same pattern applies wherever a literal or a const array reaches one of these functions. The buffers must be sized with `sizeof` on the source array so the terminator comes along. `ovcExit` is affected too: it now has to delete through `Quillmar*`, because the kit's `VESSEL` has no virtual destructor.

For tests, the main thing to pin down is the exact function types. In the standalone build, static assertions on `decltype(&oapiWriteScenario_string)`, `&Date2Int`, `&oapiGetObjectByName` and the others should check them against the kit's types, so that an accidental `const` fails to compile. Built with `QM_ORBITER_SDK`, the same assertions check our reading of the kit. A behavioural test should confirm that `GetModuleVersion` still yields (year mod 100) * 10000 + month * 100 + day from the copied date text. Another should check that a saved crew block still writes one `kKey` line per crew member.